On the head layout strip, a head configuration that is not yet calibrated gives every head the same offset, and the heads are then drawn in one spot on top of each other. The operator can't see or pick the separate heads. The horizontal scale is also set by every nozzle offset, not by where the heads actually sit, so the boxes don't spread across the carriage width. Heads should stand side by side in their order when they share an offset, and span the strip otherwise.

Today SetLayout sets m_minX and m_maxX from the x of every used cell of every head. Layout then places each head's box at that head's smallest used cell x, scaled by sx relative to m_minX. The extent that sets the scale is wider than the range of the box positions, so the boxes crowd toward the left. When all heads share one offset, every box gets x = 1 and they overlap completely. I'll set the horizontal extent from each present head's leftmost used cell, the same value Layout uses for the box, so the boxes span the carriage. I'll keep the per-cell minimum and maximum only for y.

With that extent, spanX, which Layout probably derives from m_maxX − m_minX, is zero exactly when every head stands at the same offset. In that case I lay the heads out by their order among present heads, each box w wide with a 10-pixel gap, and keep the scaled placement when spanX > 0. Heads that are absent are skipped and don't take an index, so there are no holes in the row. I still need to check how spanX and sx are computed earlier in Layout, because a zero span may already be guarded there. A test should cover two cases. In the first, several heads have identical offsets; their boxes must not overlap and must follow head order. In the second, the offsets differ; the leftmost box sits at x = 1 and the rightmost box is placed by its own offset, not by the widest nozzle.